The grid's record indicator doesn't look like the standard one. It draws its own line-art arrow, I-beam and asterisk, so it doesn't match the grid's indicator bitmaps for browse, edit and insert. The yellow indicator option has the same mismatch.

Forms that put a button in the indicator title cell can't be loaded either. The grid has no class for that button, and it doesn't size the indicator column or the title row to fit it.

Separately, moving focus to a control the grid shows over a cell, such as a date picker, is treated as leaving the grid. It shouldn't be.

Today `DrawIndicator` sets the pen to `clBlack`, or to `clYellow` for `icYellow`, and draws the shapes line by line around the cell centre. Browse gets a five-stroke arrow, `dsEdit` an I-beam and `dsInsert` an asterisk. None of this is the bitmap artwork that `QXDBGARROW`, `QXDBEDIT` and `QXDBINSERT` carry. I want the grid to paint those bitmaps. For yellow, the black of the glyph should become yellow and the white should become the cell's colour.

The bitmaps are the same for every grid, so loading three per instance is wasteful. A static set that is loaded lazily and never freed would leak. Instead I keep them in an anonymous namespace with a grid count. The constructor calls `Acquire`, which loads them when the first grid appears. The destructor calls `Release`, which deletes them with the last grid. A program linked without the resources shouldn't fail to create a grid. So `Load` catches `Exception` and returns the empty bitmap, and `DrawIndicator` returns early when the glyph is null or `Empty()`.

For the normal colour I copy with `cmSrcAnd`. White leaves the cell's background and black stays black, with no per-pixel work. Yellow can't come out of an AND, so in that case I build a temporary bitmap pixel by pixel and copy it with `cmSrcCopy`. Each pixel becomes the brush colour if the glyph's pixel is `clWhite`, and `clYellow` otherwise. Either way I put the copy mode back to `cmSrcCopy` afterwards.

The glyph goes at `(rect.Right - w) / 2 + 1` across and at the vertical centre. That works because the indicator column starts at the left edge, and a test will compute the same origin.

For the title button I add `TqxIButton`, a `TSpeedButton` with its own meta class and class registrar, so forms can stream it as a child control. `Loaded` hands the button to its parent grid through `SetIndicatorButton`. That method:
- takes a free notification;
- reparents the button if needed;
- clamps the button to the title cell;
- sets `indicatorWidth_` to the button's width minus one.

`Notification` resets the width to 11 when the button goes. `SetBounds` keeps the attached button at left and top no greater than zero. When its size changes outside `csLoading`, it updates `indicatorWidth_` and calls `LayoutChanged`. It needs the grid's protected fields, hence the friend declaration.

`UpdateRowHeights` then makes the title row at least the button's height when `dgIndicator` is on. The height gets -1 or +1 depending on `dgRowLines`. It also records `buttonTop_` so the button can be centred in the row.

`CMExit` currently keeps focus only for the grid itself or `InplaceEditor()`. The derived grid is gaining a date-time picker parented to the grid. Focusing that picker would look like leaving and would run the exit logic. Accepting any control for which `ContainsControl` is true covers the in-place editor as well as such cell controls, without having to list them.

Tests should compare the indicator cell pixel by pixel against each resource glyph:
- the arrow in browse;
- the edit glyph after typing, and checking it is no longer the arrow;
- the insert glyph after `Append`;
- the arrow in yellow on `clBtnFace` after `SetIndicatorColor(icYellow)`.

The picker tests cover the exit path. An existing date-typing test will now need `ecoDisableDateTimePicker` so it still types into the in-place editor.